The title-bar test source does not follow the layout the rest of the test suite is moving to. Its long signatures and calls are wrapped by hand onto continuation lines with aligned indentation. Brace initialisers are written tight, with no inner spaces. The file also ends with a trailing blank line. I want it to match the project's current formatting style, the same as the neighbouring test files, so that a formatter run leaves it untouched and future diffs show only real changes. Test behaviour must not change at all.

The file defines helpers such as TestTitleBar::mouse, which builds a QMouseEvent from a local point and its mapToGlobal counterpart and sends it to the widget. It also holds tests like hoverBarFollowsTheMouse and dragWithAFollowingWindowAddsUp. The code is correct, but it uses the older layout. Parameter lists are broken one per line and indented by a fixed eight spaces rather than aligned under the opening parenthesis. Calls like the QMouseEvent constructor and a QCOMPARE against a QRect spill onto a second aligned line, even though they fit within the wider column limit the project now uses. Initialiser lists such as the QList<QPoint> of cursor positions have no spaces inside the braces. The other test files and the header declaring mouse are being reformatted the same way. Leaving this file alone would leave the suite inconsistent.

Rather than hand-editing to taste, I apply the same rules the formatter uses elsewhere. A parameter list that does not fit on the declaration line breaks right after the opening parenthesis and continues on one indented line. Calls that now fit go on a single line. Braced lists get spaces inside every brace, as in { { 100, 10 }, ... }. The trailing empty line at the end of the file goes away. The definition of mouse must stay consistent with its reformatted declaration in the header, though that is purely cosmetic.

Nothing here touches semantics. The arguments, the order of calls, the expected QRect of x, 0, width, 2 and the cursor coordinates all stay identical. The check is that the tests compile and pass exactly as before, and that running the formatter over the file produces no further edits. No new test is needed, because no behaviour changes.